There is no way to finish the college draft early. When a person controls a team, the draft stops at each of their picks and waits, so someone who wants to skip ahead has to make every pick by hand. The menu should offer an "End College Draft?" command that asks for confirmation. If the user answers yes, the computer makes all remaining picks, including the person's. If the user answers no, nothing changes.

Today Run_College_Draft advances until it reaches a pick that belongs to a human-controlled team, and then it stops. An existing test confirms that gDraftPick stays at the person's place. Nothing lets the user hand those picks to the computer. I'll add End_College_Draft_Command, which puts up a message box captioned "End College Draft?". On IDNO it returns without touching gDraftRound or gDraftPick. On IDYES it runs the rest of the draft with the human-control stop suppressed. I'd rather do that than temporarily switch every human team to computer control, because a flipped TEAM_CONTROL could leak out if anything fails partway. When the draft finishes it should end the same way a normal draft does: Is_College_Draft_On goes false and gCurrentWeek is set to 0. I still need to check how the normal path does that, so both routes share one ending.

The test sets the fixture team to human control and runs until it stops. It then declines and checks that round 0 and the current pick are unchanged. Next it accepts and checks that the draft is over, the week is 0, and the human team gained exactly DRAFT_ROUNDS players, measured through Find_Free_Player_Slot. That last check shows the computer really picked for the person in every round, including the pick that was pending.